The shell keeps no record of what happens at the press. Alarms that come and go, and the parameter writes made from the set-up windows, are lost once they pass. Nothing tracks values over time either. Operators and maintainers want a persistent press journal. The View menu should offer an alarm history, a change log that names who or which window wrote what, and a trends view scaled against the maximum allowed stopping response. When the journal can't be opened, the program should keep working and say why.

Today the main MDI window owns the RSComm link, the online mode switch and the background monitor. Its View menu has only the target board and link monitor entries ahead of the online and offline ones, and the only single-instance tool windows it keeps are the About box, window memory and link monitor, each held in a QPointer. I'm adding a journal object owned by the main window, next to m_rs, and a hooks object that observes the link and monitor and records into it. Order matters here: the hooks hold references to both, so the member holding the hooks has to be declared after m_rs and m_journal. That way it is destroyed first, and I'll say so in a comment by the declaration. The journal itself is always constructed, even when disabled or failing to open. That lets journal() return a reference without null checks, and its status text can go into the About report.

For the three new View entries I follow the link monitor pattern: build the window once, then show, raise and activate it again on later triggers, so its filters survive being closed. Each is kept as a QPointer<QWidget> and goes through one small helper instead of three copies of the same code. Trends needs the stopping-response limit. It reads that from the controller only when online, without a comm error and not busy. Otherwise it takes the working data's value, treating zero or less as none.

The header needs forward declarations, the three actions, the QPointers, and private connectJournalCommands and startJournal. startJournal runs in the constructor after the monitor is wired, and sampling rides the existing background timer. Tests should pin down three things: an unopenable journal leaves the shell running with one status message, the windows are reused rather than duplicated, and writes are attributed to the current child window's name.